The own-song tests cover text (.chart) files only through one expert case where a note is let pass. Text charts at other difficulties, charts with separate stem audio, and charts without a lead track go untested. We want these covered so regressions in text-chart loading get caught.

The parameterised own-song suite runs a list of OwnSongCase entries through a single test body. Each entry gives a difficulty, three boolean flags, a list of stem files, a lead audio file name and, in some entries, a trailing flag. Only TextChartExpertLettingANotePass sets that trailing flag, so the text-chart path is exercised at Expert only. The existing entries set the trailing flag to true only for the TextChart case, so it probably selects a text chart over a MIDI one. I'll confirm that against the struct definition.

Adding entries to the INSTANTIATE_TEST_SUITE_P list is the cheapest route. It reuses the same test body and gets readable names through the info.param.name generator, so no new fixture is needed. I'll add TextChartEasy, TextChartMediumInStems with drums.ogg and bass.opus, and TextChartHardWithoutALeadTrack with the first flag set to false, which probably means no lead track. Each name must be unique and a valid gtest identifier. These cases should show that difficulty selection, mixing Ogg and Opus stems, and a missing lead track all behave for text charts as they already do for MIDI charts. The test helpers may need to produce a text chart at each difficulty, and that still needs a look.